The find-scanners command does nothing yet: it always fails with "not available yet", so users cannot find the eSCL scanners on their network and must type a scanner address by hand. It should look for scanners advertised over mDNS, both plain and TLS ones, for a short time that the caller can tune within sane bounds. It should reply with each scanner once, giving a readable name and a base URL that works. A failure during the search should come back as a clear error message, and the app should keep running.

Right now `find_scanners` in the `tolvi::scanner` namespace takes an optional timeout, ignores it, and returns `fail("not available yet")`. Nothing in it touches the network. The request handler above it already expects an `rt::Task` that yields either a JSON reply or an error, so I keep that signature and write the real search under it.

The mDNS browse blocks. It waits on events with timeouts, so it should not run on the async runtime's own thread. I put the whole browse in a plain synchronous function, `browse_scanners(browse_ms)`, and hand it to `rt::run_blocking`. It starts an `mdns::Service` and opens one browse each for `_uscan._tcp.local.` and `_uscans._tcp.local.`. Then it polls them in turn, waiting 150ms on each, until the deadline passes. The deadline is checked only between passes, so a search can run over by up to one wait per browse. That is acceptable for a discovery command, and it keeps the loop simple. I call `shutdown()` on every exit path, including when the second browse fails to start.

Turning a resolved service into a `Scanner` has a few rules. I prefer an IPv4 address and fall back to the first address in brackets, so that IPv6 hosts form a valid URL. The path comes from the `rs` TXT key, defaulting to "eSCL", with its leading and trailing slashes trimmed so that the joins are clean. The scheme is https for the `_uscans` type. The name is the `ty` TXT value, or failing that the first label of the full service name. A service with no addresses gives nothing. I considered recording its name anyway, but a later resolution of the same service may carry addresses, so the dedupe step, `AcceptedScanners`, remembers only names it actually accepted. Dedupe is by name: the same device often advertises both plain and TLS. I poll the plain browse first within each pass, which tends to favour the http entry, but that is a tendency and not a guarantee.

The timeout is clamped in `browse_time_ms`. It defaults to 4000ms when absent and is bounded to 1000–15000ms otherwise, so a caller cannot ask for a browse that is useless or one that hangs. If the blocking job throws, I do not want the exception to escape into the runtime. I catch it and build a message of the form "task N panicked with message …". N comes from a per-process atomic counter, and the exception text is JSON-quoted with the replace error handler so that bad UTF-8 cannot break the reply. An exception that is not a `std::exception` produces the bare "panicked" text.

These helpers need declarations in a new `scanner/discovery.h` so that they can be tested directly. That header also has to provide `AcceptedScanners` with its `take` and rvalue `release`. The reply uses `scanner_to_json`, which I expect `scanner/commands.h` already provides; I still need to check that it emits the fields the frontend reads. The `mdns` types I rely on (`ResolvedService::txt_text`, `IpAddress::is_v4`/`text`, `Browse::receive_for`, `ServiceResolved`) also need a look to make sure they match.

Tests should pin down several things. First, the clamping edges of `browse_time_ms`: no value, below 1000, above 15000. Second, URL building in `scanner_from_service`: IPv4 preferred over IPv6, IPv6 bracketing, `rs` missing, `rs` empty or only slashes, https for the secure type, and the fallback name from the full service name. Third, `AcceptedScanners`: it drops duplicate names, and it still accepts a name whose first resolution had no addresses. Last, the exact text from `join_failure_text`, for both a `std::exception` and an unknown throw.